A theme file can hold integers near 2^31 for positions, sizes, the design size or `scale`. Control placement then overflows, and controls wrap to the wrong side of the screen. Theme numbers should stay in a sane range, so a malformed theme cannot break the layout arithmetic.

Today ReadInt accepts any value from INT32_MIN up to INT32_MAX, or up to 0xFFFFFFFF for hex, and casts it straight to int32_t. The reader only rejects a design width or height that is zero or negative, so a design width of 1 is accepted. `scale` is taken as written. Placement later adds and multiplies these numbers, so values near 2^31 overflow an int. A tiny design size also makes the scale factor huge. I plan to clamp in ReadInt itself, so every integer setting is held to ±kThemeNumberLimit (1 << 20). No real theme needs more than a million, and at that bound sums and products in the layout still fit in an int. On top of that, the design size gets a floor of kMinDesignSize, and `scale` is held to 0..1000. The constants belong in the header next to ReadTheme because tests need them.

Clamping at read time does not cover placements built in code. PlaceControl should therefore also avoid wrapping on its own, probably by saturating its results. That needs a look. A test should feed a theme with extreme values and check the clamped header and placement values. It should also check that the placed rectangle stays within ±16777215, and that raw near-limit placements keep their sign.